Goal statements that carry today's progress in brackets lose that progress. In "STG 2: Hip flexion AROM ≥ 100° — MET (today 104°)" or "LTG: knee flexion 120° (currently 105°)", the goal's number is rightly not treated as a current value. The bracketed measurement, though, is a real range-of-motion reading for the same joint and motion, and the extractor should report it, for example rom.hip.flexion = 104. Only today's value should come out, never the goal. A bracket with a non-angle in it, such as "(today 3 weeks post-op)", must still give nothing.

A goal pass already handles goal wording. Judging from the comment I plan to write and the test expectations, it claims the goal's motion and number in the accumulator, so later passes such as pairedRanges and clauseRom cannot take them. It seems to stop at a bracket that opens with "currently", "today" and similar words and leave that span unclaimed. No pass reads that span as the goal's motion today, so the reading is dropped. That guess about the goal pass still needs a check against its code.

I'll add a pass that matches the whole shape: an optional region word, a motion word, up to 24 characters with no brackets, digits, semicolons or newlines, then an optional comparator ("≥", "at least", "to"). After that comes the goal's number, an optional degree unit, another stretch of up to 24 such characters, and a bracket with currently/presently/today/now and an optional "at" or "is". The bracket must hold a number of up to three digits with a required degree unit. Requiring the unit is what keeps "(today 3 weeks post-op)" out. The main guard is `acc.overlaps` on the motion word. Going by the expected outputs, the goal pass has probably already claimed that span, so the match fires only inside goals. Ordinary text like "knee flexion 90° (today 95°)" is left to other passes. I accept only the span from the bracketed number to the closing bracket, so the goal's value stays claimed and unreported. Values above 200 or below −30 are discarded. If no region word is found, the region is set to "unspecified".

I'll run the pass after pairedRanges and before clauseRom, so clauseRom cannot take the bracketed number first. Tests should cover the "MET (today 104°)" case, the "(currently 105°)" case, the weeks bracket giving nothing, and the existing goal-only sentences still giving nothing.